The task editor's Reminder tab and category box behave in ways that confuse users.

- Ticking "Use reminder" when no Beep, Sound or Speech is chosen, or when Sound alone has no file, silently leaves the box unticked.
- A task that never had a reminder shows the calendar's first day instead of now.
- Test and Play fail silently when the beep or sound cannot be heard, the file is missing, or nothing can open it.
- "-- unknown --" sits out of line with the other category names.

Users should see why, every time, in plain words, with the dates and names laid out sensibly.

The dialog already has a rule, pinned by AReminderWithoutAUsableTypeGoesOff: a reminder with no usable type goes off. The checkbox probably enforces this by refusing the tick without any word. To the user that looks like a broken control. I want a label beside "Use reminder" that says what blocks it, and it should update as the blocker changes. With no type ticked, it reads "A reminder needs Beep, Sound or Speech: tick one of them first." With Sound alone and an empty file, it reads "A reminder with Sound alone needs a sound file: choose one first." Once a path is typed, the label hides and the tick sticks. The label's text and visibility probably need to follow the same check the checkbox uses, so the two cannot disagree. How that check is written today still needs a look.

For the reminder date, a stored ReminderDateTime of 0 is probably fed straight into the date and time edits. That turns into the epoch day of the TDateTime calendar. Zero should mean "never set" and show the current day and hour instead. The test's clock appears to stand at 2024-03-10 12:00, so I expect those values there. I should confirm against the fixture. A real value such as 2024-03-14 09:30 must still show as itself, so the test covers both. I only change what is displayed, not the task's stored value.

Test and Play need a notice label on the Reminder tab rather than a message box. A message box every time would be heavier, and it would interrupt listening. The wording should match the reminder window's: "The beep could not be played", "... could not be played: there is no sound output", "... was not found.", and "... could not be played: there is no program to play it." Whether those phrases already live in a shared place I should check, so both windows use one source.

The edge cases decide the shape of the notice:
- Test with both beep and sound failing gives two lines, in order.
- A missing file gives only the "not found" line, because the sound is never attempted and should not also be blamed on the output.
- Play with a present file and a failing open says there is no program.
- Anything that plays is not mentioned, and the label stays hidden.
- Pressing a button twice must replace the notice, not append to it, so the text is rebuilt on each press.

The desktop fake needs controllable results for beep, sound and open. I need to check whether FakeDesktop already exposes beepResult, soundResult and openResult, or whether they must be added. The case table builds its files in a TempDir, so the test needs that support header.

For the category box, the "-- unknown --" entry has no image, so its text starts further left than the others. It should carry the same empty picture the task list's column uses for an unset category, so the names line up. In the test images that picture is colour 0. The test checks item 0's text and centre colour alongside the existing check on item 2.

The tests should pin down:
- the label's exact texts and when it is visible before and after each click;
- the date and time shown for zero versus a set reminder;
- for each Test or Play case, the line count, order and key phrases of the notice, and that its visibility matches whether anything was reported, across two presses.